A process launched through ChildProcess can today only be ended by Stop(), which signals it. Callers that start a helper meant to finish on its own have no way to block until it exits and learn its exit code. They need that so they can act on success or failure.

Today ChildProcess has Start(), Stop(), running() and pid(). Stop() sends SIGTERM to the group, escalates to SIGKILL after a grace period, reaps the child and sets pid_ to -1. Nothing lets a caller let the child run to completion and collect its status. Reaping by hand with waitpid on pid() from outside the class would leave pid_ stale, and a later Stop() would signal a pid that may have been reused. So the wait belongs in the class. It should clear pid_ just as Stop() does.

The method returns -1 straight away when pid_ <= 0, as no child is running. It loops on waitpid while it fails with EINTR, so a stray signal does not abandon the wait and leave a zombie. Only a normal exit gives WEXITSTATUS. Death by a signal, or a waitpid failure, gives -1, and the header comment must say so. pid_ is reset in every case after the call. A test should check that true and false give 0 and 1, that a self-killed child gives -1, and that a second Wait() gives -1 and running() is false.